The test harness's window fixture still builds the program the old way. It holds its own model and fetcher and only shows the window. It also guesses that background work is finished by counting how many holders the fetcher has. It should start the program exactly as main() does, and it should wait on the session's real notion of idleness, so tests and benchmarks see the same startup as users.

At present, OpenWindow keeps a shared_ptr to the fetcher and a Model of its own, and passes both into FarmSession. It records the fetcher's use_count when nothing is running as idleUses_, and then calls window.show(). settle() polls until use_count drops back to that baseline, on the assumption that every worker thread holds the fetcher until it ends. That assumption is fragile. It breaks once the session owns its model and runs its reads in a background runner: the session no longer takes a Model&, so the fixture's model and its idle-use bookkeeping lose their purpose.

So I build the session from the path and the fetcher only. I start it through StartProgram(session, window, prompter), the same path main() uses, instead of showing the window by hand. settle() then waits on session.runner().idle() and processes events afterwards so the posted results get applied. The header also needs updating: drop the fetcher and model members and the private idleUses_, and rename the parameter. The benchmark needs to read the count from session->model(). Tests should pin down that settle() still returns once refreshes finish, and that the window's first refresh is under way after construction.